The food table import keeps only the 21 columns the program uses and folds their cells into its own notation, so the other official components are lost. Every official component the source has should be kept beside the table, in a plain, faithful form that comes out the same whether the source is a workbook or a text file.

Today ApplyCellRules reduces each of the 21 slot cells to the table's CP932 text and marks. It folds notations together: "(0)", "Tr" and "(Tr)" become marks, and blanks become "-". A second form is needed for a companion file that holds whichever of the 54 official identifiers the source has. I am not changing ApplyCellRules, because the main table's bytes must not shift. Instead, a separate ComponentCell gives ASCII. It trims blanks and a trailing "†", and writes numbers in their shortest form, so "0.10" becomes "0.1", "(5.0)" becomes "(5)" and "007" becomes "7". It keeps "Tr", "(Tr)" and "(0)" exactly.

An empty cell or "*" (a figure given only in the food's note) gives an empty string. Any other text, such as "(12", returns false and leaves the output empty. The test should pin these pairs, including the false case clearing the output.

Elsewhere, the column map collects component columns in the official order. SourceRow, ImportedFood and FoodImport carry the components. FoodComponentsBytes writes the file, and the install path backs it up and restores it on failure.